The scenario parser tests spread the spellings the goldens never use across three separate test functions: spellings, headsetUnits and valuesAsTheProgramTakesThem. Each builds its own parser, parses a few lines and checks a handful of commands. The three groups are really one idea: lines written in ways no golden writes them, each read as the program means it. I want them in a single test that parses one scenario and checks every spelling in it, with the same coverage as today. The suite should read as a list of ideas rather than a list of fixtures, in line with the other trims under way across the tests.

Today the parser tests declare three slots for spellings. spellings parses five lines, input forms and a service line, and checks the service and the device:report pairs. headsetUnits parses one plug line and reads the transports of the first command, as unit or foreign plus a number. valuesAsTheProgramTakesThem parses a locale line and four expect lines. It checks that ja_JP becomes ja-JP and that "expect validate 007" holds against a validate event with result 7. Each test repeats the same setup: a cScenarioParser and a QVERIFY2 on parse with the errors joined, and two of them also keep a copy of the commands.

I want one slot that parses a single scenario holding all of these lines. The input lines stay first, so indices 0 to 4 and the service at index 1 keep their meaning. The plug line goes next at index 5, then locale at 6, the validate expectation at 7, and the other three expect lines after it. The count becomes 11. The headsetUnits and valuesAsTheProgramTakesThem slots and their declarations go. A comment above spellings states what the test is for. The comments that explain each group stay with its checks.

I prefer this to keeping three functions with a shared helper. A helper would still leave three names for one idea and would hide the scenario text behind a call. One scenario also shows at a glance every odd spelling the parser is asked to accept. The cost is that a parse error anywhere fails the whole test. QVERIFY2 prints every error line, so the failing line is still named.

One risk needs a look. Before, each group was parsed by a fresh parser. Now the plug, locale and expect lines follow four input lines and a service line in one scenario. If the parser carries state between lines, the merged test could behave differently from the separate ones. For example, a locale could change how later lines are read, or a plug could change what a later expect names. I need to check the parser for such state. The lines themselves look independent. I also want the index arithmetic exact. The old headsetUnits read constFirst() and the old test read locale at 0 and validate at 1. Those must become at(5), at(6) and at(7).

While I am there I tighten the formatting. The unit label becomes the chosen word plus QString::number(choice.unit) instead of a two-argument QStringLiteral. The validate event is built inline in the holds call. The expected lists do not change: "0:02101a0000", "2:0210", "12:1234", "0:1234" for the inputs, and unit2, unit16, unit1, foreign1, unit1 for the transports. As before, the last three expect lines (times, log warning, plug hid) are checked only in that they parse without error and add to the count.

The test has to keep pinning down the same behaviour. The service maps to cHostServices::DevMgr. Hex pairs may run together and be written in either case, and an odd number of leading digits is a device number. :second names headset 2 and a bare transport means unit 1. A foreign transport keeps its origin. ja_JP is taken as ja-JP, and 007 compares equal to a traced 7. The total of 11 commands guards against a line being silently dropped or merged.